The table window's menus do not follow the menu language the user picks for the main program, so its File, Edit, View, Help and Database menus can read differently from the rest of the program. They should use the same captions as the main menus and switch when the user changes the language.

Right now InitProgram wires the dbf library into the program through hooks such as ConfigInputTextHook and TableToSpreadsheet. Nothing gives the table window's menus the program's captions. The dbf library cannot call MenuCaption itself, because the caption keys and language tables belong to the program. So I install a hook on the dbf side from InitProgram. It is a lambda that builds a TDbfMenuCaptions from MenuCaption(ckFileMenu), ckPrint, ckExit, ckEditMenu, ckViewMenu, ckHelpMenu and ckDatabase. I pass a lambda rather than a struct filled once at start-up, so every call reads the current language and a later SetLanguage takes effect. The last field is filled with ckFileMenu again, and I still need to check that this caption is right for that slot.

The table window itself is created with the main form as its owner in FormCreate and freed in FormDestroy. The acceptance test should check that DbfWindow's Owner is the main window. It should then call SetLanguage(8) and expect the Korean File, Database and Exit captions, and call SetLanguage(2) and expect "&Print...".